When a frame's pixels have choices, choosing the longest strings already finds the exact codes the LZW encoder will send. To get the bytes, though, the encoder then runs the whole string matching again. We want those bytes written from the codes the choice found. The bytes must stay identical, with no second encoding pass over the frame.

Today ChooseLongestStrings picks the pixel values and only counts bits. Its TCodeBits helper adds the current width for each code and steps the width the way TLZWEncoder does. It never keeps the code values, so anyone who wants the actual image data has to run TLZWEncoder over the chosen values again. Redoing the dictionary lookups is pure waste, because the choice has already settled every code and its width. I'll give the function an optional output vector of code/width pairs. TCodeBits will push each code at its current width, and the clear and end codes go through the same path. The vector is cleared at the start. A replay encoder can then send the recorded codes at their recorded widths. It derives from TGIFEncoder, so the code-size byte, the sub-blocks and the terminator stay the same. Recomputing widths at replay would risk drifting from the clear-point steps. The end code is the last entry, and Encode sends it itself, so the body loop stops one short and only sets its width.

Callers can then feed those bytes in as the greedy baseline of EncodeShortest, or remember them per sub-image. The test should check that replaying the recorded codes gives byte-for-byte what TLZWEncoder writes for the chosen values. That covers code sizes 2, 4 and 8, every clear point, and every search limit.